After a small change to the picture, `flash-image` still only writes the whole chip image. Reflashing then rewrites every erase block, which is slow and wears the chip. I want `flash-image` to compare the new image against the image already on the chip (`--since OLD`, a file or `-` for standard input) and write a flashrom-style layout of only the erase blocks that differ (`--layout LAYOUT`), with an optional `--erase-block` size. It should refuse when OLD's length does not match the image.

Today `verify_dump` does all of its own reading. It treats "-" as standard input, switches it to binary on Windows, and opens other paths with `kReadFlags`. It then reads in `kBlockSize` blocks, never asking for more than `comparer.remaining()`, and passes each block to `DumpComparer::feed`. Errors come back as "name: strerror", where the name is "standard input" for "-". The new `--since` path has to read OLD in exactly the same way, including from standard input and with the same messages. Only two things differ: what it does with each block (it compares erase blocks, not segments) and how far it reads.

So I am moving the reading into a free function, `read_in_blocks`. It takes a path, an upper bound `most`, a callback and an error string, and returns false on an open or read failure. End of file is not a failure. The caller decides what a short read means. The reflash side asks for one byte past the image's length, so it can tell "longer than the image" apart from "exactly as long". `verify_dump` passes `comparer.length()` as the bound. That should match its old cap on `remaining()`, since nothing has been fed yet, but I still need to confirm that `remaining()` starts at `length()`. A `std::function` callback is cheap next to the I/O, and it saves writing the loop twice. The header needs `<functional>`. The open error now uses `path`, which is only ever reached when the path is not "-", so that message is unchanged.

Tests should check that `verify` still reports missing files and read failures the same way. They should also cover `flash-image --since` for: an identical OLD (empty layout), changes in one block and in adjacent blocks (merged runs), an OLD that is shorter or longer than the image, and OLD given on standard input. Because `--since` now exists, the existing test that abbreviates `--size` as `--si` becomes ambiguous and must use `--siz`.